Several test files each build their own way of holding a connection's send lock from another thread to simulate a busy sender. Some use promises, some a condition variable, and two carry near-identical private helper classes. Some variants wait forever if the lock is never taken, and one never checks that it was actually taken. The two hybrid blocking-request tests also repeat the same setup of a silent printer pair line for line. I want one shared, bounded way to simulate a busy send lock, and the duplicated hybrid setup gathered in one place, so these tests stay consistent and cannot hang.

Today the busy-send-lock tests each hand-roll the same idea: a thread takes `connection_->sendLock` through `PlatformLockGuard`, signals that it holds it, and waits to be told to let go. In the hybrid ops file it is done with a pair of `std::promise<void>`. The display and printer ops tests use a mutex, condition variable and two flags inline. The device-handle and comm-box tests each define a private `SendLockHolder` class. The copies differ in small ways. The promise version waits on `held` with no bound, so a lock that is never obtained hangs the test. The comm-box class sets `held_ = true` whether or not the guard really took the lock, and the device-handle copy reads `static_cast<bool>(guard)`. Neither class can release early; both release only in the destructor.

So I move one `SendLockHolder` into the shared test header next to `HostTest`, where every fixture can reach it. The thread records two things. `taken_` means "the thread got past trying". `held_` reflects the guard. The constructor waits for `taken_` with `wait_for` bounded at 10s, not an open wait, so a stuck thread gives a failed assertion rather than a hang. Tests then `ASSERT_TRUE(busy.held())`, which makes a guard that failed to take the lock visible instead of silently passing. `held()` locks the mutex, so the mutex becomes `mutable`. The tests need to free the lock partway through and then prove the next send works, so I add `release()`, which sets the flag, notifies and joins. The destructor just calls `release()`, and `joinable()` guards the second join. The two private copies in the device-handle and comm-box files go away, along with their now-unused `<condition_variable>` includes. The printer ops file loses that include too. The hybrid file drops `<future>`.

There is an edge case with `ASSERT_TRUE(busy.held())`. If it fails, the test returns early, but the destructor still releases and joins, so no thread is left behind. If the constructor's wait times out, `held()` reads false under the mutex and the test fails cleanly. When the thread does finally run, it sees `release_` already set and exits at once.

The hybrid ops file also has two link-loss tests, `ALostLinkEndsTheBlockingRequestsWith4` and `DestroyingTheConnectionEndsTheBlockingRequestsAtOnce`. Both open h1 with no paper, open h2 selecting paper, set `TdevSetReplyBounds(600000, 0)`, and install dropped replies for "clearbuffer" and "slipwaitinsertion". Then both wait for the two requests to be received. I pull this into two fixture members, `openSilentPair` and `awaitSilentPair`, with the comment about a 3 meaning the link's end went unnoticed kept in one spot. Because they use `ASSERT_*` inside helper functions, the helpers must return void and pass results through out-parameters. Callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test instead of running on with null handles. The local `auto& e` alias goes away in favour of `emulator_->`.

I prefer a shared class over a helper function returning a thread, because RAII guarantees the join on every exit path, including early assertion returns. Keeping the 10s bound matches the emulator waits these tests already use.

Behaviour under test does not change: sends still return 2 and write nothing while the lock is held, and succeed after `release()`. The blocking requests still end with 4 on reset or destroy. The tests themselves pin this down. I should confirm that `PlatformLockGuard` really converts to bool, as the device-handle copy already assumes. I also need to check that the shared header has `<thread>`, `<condition_variable>` and the `10s` literal available where the class now lives.